The web, Windows and Qt desktop machines each build their Host by copying the same field-by-field wiring of text, settings, wave, music, dialogs, help and replays, differing only in the settings pointer and edition name. Drift between them is easy. One shared wiring should serve all three.

Today WebMachine::MakeHost fills a Host by hand: it points text, settings, wave, music, dialogs, help and replays at its own members and sets edition to "web". WinMachine and QtMachine do exactly the same, except that Qt takes settings from a unique_ptr via settings.get() and the editions are "windows" and "desktop". Adding a new Host field means touching three places, and forgetting one leaves a null pointer on one platform only. I'll put a templated helper in platform/kit that takes the machine by reference, plus the settings pointer and edition string, and wires the common members by name. I pass settings in explicitly rather than letting the helper guess, because Qt's member is a smart pointer while the others are plain objects.

Each machine's MakeHost then becomes a one-line call, and each file includes the new header. The helper relies on every machine having members named text, wave, music, dialogs, help and replays. If one doesn't, that is a compile error, not a silent gap. A test should check that a Host built from a stub machine points at exactly those members and carries the given settings pointer and edition.